Window > Cascade can push windows out of view. With nine windows at 1280 x 800, the calculation window ends 14 px past the right edge and its close box is cut off. Input Files, which cannot shrink, runs past the bottom. Cascade should keep every window inside the area whenever the area can hold each window's minimum, while still leaving every title bar visible.

Right now the QMdiArea wrapper places window i at i*step on both axes. It calls kal::cascadeKeepingSizes, sets each geometry in the given order, and raises each window as it goes, so the stacking always follows the input order. When a window's minimum is larger than what is left from its step, the core function keeps the step and lets the window overflow. On the right edge this is easy to fix: the window can slide left until it ends at the edge. Its rows start below every earlier title bar, so sliding left covers none of them. I must not move a window up or send it back to the corner, because that would cover title bars.

The bottom edge is different. Sliding a window up would hide title bars, so the fix there is to reorder the windows. If the stable tallest-minimum-first order lets every window fit, that order is used. Otherwise the original order stays. That means the cascade order can now differ from the input order. The core therefore reports that order through an optional backToFront output, and the wrapper must raise the windows in that order, after all the geometries are set, instead of inside the placement loop. The tests should cover three cases: the eighth window moved left to the edge, a tall window that must go to the back, and windows that already fit keeping their original order.